When a result screen stays open, the play clock keeps running. The ranking request the game sends then disagrees with the result the player sees. The time, and the check code derived from it, are taken when the request is built, not from the result text. A player who types that same result screen into the manual registration form therefore gets a different submission from the one the game sends. The game's request and the form should always describe the one shown result, and both should pass verification. This needs a test that keeps it that way.

Today `RankingRequest::address` reads `g.lngTime` at the moment it is called. The existing ranking-request test states this outright: it expects the request to carry the time of building. Meanwhile `evaluateCourse` writes the time and the eight-letter password into `strResult` when the course ends. The clock runs on behind the result screen, and the player may sit in the comment prompt for a while. So `Time`, and the time-dependent letters of `Password`, drift away from what the screen shows. A manual entry copied from the screen would then be a different result from what the game sent.

The fix belongs in the request builder, probably by keeping the evaluated time in `Globals` and having the request carry it together with the shown check code. Stopping the clock is one alternative. Recomputing the text at build time is another. Neither fits: the play-screen flow relies on the clock running on, and the screen has already shown its figures. What the player saw is the truth to register. The ranking-request and play-screen tests that pinned the old behaviour must be rewritten to expect the shown time and code.

Those tests cover only the request side. I also want a test that crosses the two paths in the form tests. The setup builds a finished `Globals`, evaluates it, and then advances `lngTime` well past the evaluation. It prepares the comment, builds the transport form of the address, and parses its query with `RegistrationQuery::parse`. On the other side, it fills the form by splitting `strResult` into lines and taking each label before the full-width colon. Each label is matched against `ManualForm::fields()` and its value taken from after the colon. Name, course, comment and HiScore are supplied directly. Comment is skipped when read from the result lines so the form takes it from `strComment`, matching what the game sent.

The test should assert that both sides produce a submission, reporting the parse error or form problem if not. It should then compare time, speed, point, percentage, password and the three type counts. Finally, `verifySubmission` should return an empty string for both, so the shared result is also accepted, not merely identical. The test needs the query, verification, evaluation and ranking-request headers, and `<tuple>` for comparing the counts together.